Each document test fixture builds its own minimal work folder for the document by hand, using the same block of setup code copied into several test files. This duplication makes the tables awkward to change consistently. I want all these fixtures to share one way of preparing that folder.

Each fixture's SetUp does the same thing before constructing CZelvorDoc on m_dir.Path(). It creates a PinFiles subfolder, ignoring any error_code. It writes PkgsPinFiles.pkg with a single "SOIC8 SO8" line and asserts that write succeeds. Then it writes PkgTypes.pkg, PkgTypesDims.pkg, MfrId.codes and Flash_Mfr_ID.codes as empty files without checking the results. The fixtures in the edit, preferences, window placement, binding and commands tests carry the same copy. Any change to what the document needs at startup would mean editing every copy, and they could drift apart.

I'll put this into one test support helper, test::WriteMinimalTables, in support/MinimalWorkFolder.h. It takes the folder path and returns a bool, so each SetUp keeps a single ASSERT_TRUE and still stops early before constructing the document. A base fixture class would also work, but the fixtures differ in what they do afterward, so a free function fits more simply. The helper must create the same files with the same contents. It should also report success only if the package file was written, matching the one check the old code made. Whether it should also check the empty files is worth deciding. The existing tests already cover this helper, because they pass only if the folder is usable.